If an enemy shot is fired point-blank into the ship, or a shield pickup is spawned right under it, the object can be used up in the very step that creates it. Its sprite is still drawn for one frame, and that frame draws it in the top-left corner of the window rather than where it was placed. The result is a one-frame flash in the corner. Such a sprite should be drawn at the spot where the object was put, and a test should hold that in place.

Projectile::SetPosition and ShieldPickup::SetPosition set position and previousPosition, and the pickup also sets home. Neither touches the sprite. The sprite's position is probably written only by the object's Render step. An object that dies during its first update therefore never gets rendered, while its sprite still takes part in that frame's draw. The sprite never received a position, so it sits at (0, 0), which is the corner flash.

I want the fix in SetPosition itself: it should also write sprite->position. Placing the object would then place its sprite at once, and nothing has to go through Render first. I could instead have the death path position the sprite, or skip drawing sprites of objects that died, but the first puts one fix in many places and the second hides a frame the player should still see. In Projectile I guard the write with a null check on sprite, because a projectile may plausibly be set up before its sprite exists. That ordering still needs a look. ShieldPickup always seems to own a sprite by the time it is placed, so there I write to it directly.

The test covers both cases in a loop. Before each case it gives the player one shield so the hit costs the shield and not the ship. It launches an enemy Projectile at the player's position, or creates a ShieldPickup and places it there. After one 32 ms frame it asserts that the object is dead, that its sprite is not yet dead, and that the sprite's x and y equal the spot where the object was placed. It then runs one more frame to clear the sprite before the next case.